A very long line in the editor box is split into pieces of RowChars each. Each piece is laid out whole, so a screen showing many such pieces lays out a full row's worth of text for every row on the page. Paging through a file with huge lines is slow because of this. Long lines should be split into smaller pieces, so that scrolling and typing stay fast. Copying, saving and editing must still see one unbroken line.

Right now InsertEditorText, when splitLongLines is set, cuts any line longer than RowChars (16384) into blocks of RowChars. Every block after the first is marked GoesOnWithTheLine, and a block is laid out whole. One visible page of such rows therefore lays out about RowChars per row shown. I still want a line of up to RowChars to stay one block, shown as one row. A line longer than that should go on in blocks of about BlockChars (1024), the size short lines already share a block up to. I won't pick a new, smaller RowChars, because that would make moderately long lines wrap into pieces needlessly. So the loop keeps cutting while the remainder exceeds BlockChars, and the line was longer than RowChars from the start (line.size() < end - at tells me a cut already happened). The cut still backs off one place so it never falls between the halves of a surrogate pair.

The header comments on the file and on RowChars need to describe this. The tests need new constants: Row becomes BlockChars, and OneRow is RowChars. The block-size bound becomes OneRow + Row + 2. Positions into "last" are computed from the number of breaks, not fixed row counts. A helper for placing the cursor at a row end, before a continued block, is probably useful too. The tests should pin down copying across every break, editing at a break, and undo.